Today, storing a technician's test row runs the database insert directly on the calling thread. That bypasses the single database writer that other writes are moving to. Test-row stores should go through that writer, without blocking the caller. The before and after logging and the failure logging with rethrow should stay as they are.

Right now storeLogged takes the wording and store callable by const reference, calls store() synchronously, logs the returned id and returns it. On a std::exception it logs a severe line with ErrorInfo and rethrows. Other write paths, such as CreditBloc's void operations and the log batch writer, are becoming jobs handed to DatabaseWriter and awaited. This store should follow the same pattern rather than touching the connection directly.

So storeLogged becomes a QCoro::Task<qint64> that passes store to DatabaseWriter::write and co_awaits the result. Because it is now a coroutine, the parameters must be taken by value. References could dangle across the suspension. The result of write is held in a named local before the co_await, which avoids awaiting a temporary; the credit code likewise names the reason string rather than passing a temporary into its co_await, to work around g++ 12. The try/catch has to keep catching errors that surface through the await, so writer failures are still logged and rethrown. Every caller now has to co_await the result, and those callers still need a look. A test should check that the returned id comes from the writer job, and that a throwing store is logged as severe and propagates.